The controller's display takes the runway course Kurs1 from its settings exactly as written, even when it lies outside 0..360. With Kurs1=485 it starts without any warning using a left course of 485. The observer's "125" then marks the 305 end as the one in use, and the archive files the course as "485". With Kurs1=-400 the caption reads "мк-040". The controller should read any whole-number Kurs1 the way the observer writes a course and the forecaster's workstation reads it, so that both programs agree on every value. Captions, strips, the end in use and the archive must all be correct.

Today ReadRunwayCourse and LayOutForPosition each do their own arithmetic on Kurs1. The ends come out as (kurs1 + 360) % 360 and (kurs1 + 540) % 360. That is fine for 0..360 but not beyond. For -400 the first end is -40, which formats as "мк-040". The left course is worse. It is plain kurs1 when not mirrored, or (kurs1 + 180) % 360 when mirrored, and only 0 is turned into 360. So Kurs1=485 leaves LeftCourse and CourseInUseNow at 485, while the captions show 125 and 305. The observer never sends 485, so comparing the frame's course in use against it picks the wrong end, and the archive files 485. With Kurs1=-400 and Position=1, C++ % gives a negative left course. CourseCaption and CourseLabel patch north separately, each in its own way.

The root problem is that there is no single rule for what a course number means. The observer's frame builder has its own normalisation, and the forecaster has its own CourseText over an ObserverCourse. I want one shared rule in the common link code, next to the observer data frame: a course is read as the observer writes it, 1 to 360 with north as 360, plus the three-digit text of it. The controller, the forecaster and the observer frame builder should all call it. Then 485 means the end 125, in every program.

In the controller I'll define the two ends once: end one is the observer course of Kurs1, end two the observer course of Kurs1 + 180. Left and right, captions, labels and LeftCourse all come from those two, so the comparison against the frame and the archive use the same number the screen shows. The one real difference is the rose strips, which take north as 0. I'll feed them left % 360 rather than the 1..360 value, so a 360 end still draws as before.

I considered just fixing the modulo in each place with a double modulo. That would patch this file but leave the three programs with separate formulas that drift again. The forecaster already had the right idea, so promoting it is the smaller, more consistent step. The forecaster's CourseText goes away in favour of the shared text function. The observer's RunwayCourseInUse field should produce the same strings as before for in-range values; I'll check that its existing tests still pass.

The edge cases are values above 360 and below 0 that wrap to different ends, exact multiples that land on north, and a missing key. The controller defaults a missing key to 250 silently. The forecaster's view carries a notice flag for that, so the shared case table needs a per-program view: end texts, strips and whether a notice is expected, beside which end "125" and "305" map to.

The tests should pin both halves. The existing layout table gains Kurs1=485 and Kurs1=-400 with Position=1. A new test walks the shared cases with Position=0 and checks the captions, course labels, strips, LeftCourse and CourseInUseNow. It then feeds one observer frame whose course in use is "125", "305", end one or end two. It checks that the right Dire is visible, the frame and rose colours mark that end, and the first LiveHourTable record files the course in use as received and LeftCourse as the screen's end one. The forecaster gets the matching test over the same table.